The viewer can only fill its recording list from a card opened through the card manager or named with `--card`. Users cannot open a folder of recordings they copied off a card, or a few loose .avi files, from the command line or by dropping them on the window. An empty list shows nothing at all, and the user cannot tell whether a source simply had no recordings. The window's keyboard shortcuts are also not discoverable from the control tooltips.

Wanted: any of these sources fill the list in time order and the first recording plays. An empty source is reported to the user, and tooltips name each control's key.

Today the main window's header exposes SetRows, which replaces the list rows (number, date, time, type, path) and does nothing more. Nothing on the window accepts drops. Keys are caught through the application-wide event filter, which is installed so that Enter and Esc reach the window whatever child has the focus. The X, Y, Z and time read-outs are plain labels the window adds itself, and the list is a CColoredListCtrl with no way to say that it is empty.

I want one entry point, OpenPaths, that takes a list of strings. The strings can be card roots, copied card folders, loose folders or .avi files, and some may be given as file URLs. The recordings fill the list in time order and the first one plays. It returns true when something was listed. The command line's trailing PATH arguments and a drop on the window should both go through it. That keeps the behaviour identical between the two, and one test suite can cover it. Paths that yield nothing are named in a message. When none of them yields anything, the list stays as it was, so a bad drop doesn't wipe a working list. The body probably belongs in its own source file, and the constructor comment can point drops to main_window_open.cpp.

For drops I call setAcceptDrops on the window and override dragEnterEvent and dropEvent. Children such as the list or the map may swallow drops aimed at them. So I add a TakeChildDrop helper that the existing event filter can call to redirect those drops to the window. The tooltip work follows the same route. A ShowToolTipWithKey helper is invoked for QHelpEvent, and that is why the header forward-declares QHelpEvent; HandleKey is why it forward-declares QKeyEvent. HandleKey, the static KeyHint and ToolTipWithKey also go in the header. The key table probably lives in main_window_keys.cpp, so the tooltip text and the actual bindings come from one place and cannot drift apart.

When SetRows gets no rows, the ListNote over the list should say so. The empty note is driven from SetRows via the row count, so every caller gets it for free. ReadoutBox wraps the X, Y and Z labels so their layout can change with graph mode and full screen. ToggleGraphMode and EnterFullScreen therefore need to call its Apply. Both objects get accessors so tests can reach them.

A test needs to pin down several cases. Opening the card itself lists every mode and makes the card root the card in use. A copied folder replaces the list, clears the card root and plays the first row. Files given latest first, one of them as a URL, come out in time order. A path with nothing in it leaves the list untouched and produces a message box. A folder dropped on the window behaves like OpenPaths.